The text module writer emits values that the text format cannot hold. A pattern command delay above 15 gets written, even though the format gives the delay a single hexadecimal digit. A sample tick's noise/envelope shift outside -16..15 also gets written, even though it is read back as five bits with sign. The text that results does not read back to the same module, or reads back as something else. The writer should write each such value as the nearest value the format holds. It should also report how many values it changed, so callers can warn the user that the save was lossy.

Right now WriteSampleBlock passes each tick straight to FormatSampleTick, and WritePatternBlock passes the module's own pattern to FormatPatternLine for every row. Neither one looks at the range of the values, and all three writers return void. A module loaded from a binary format can probably carry a command delay up to 255 or a noise/envelope shift anywhere in int8_t. Those come out as text the reader cannot take back exactly. A delay of 16 cannot be one hex digit. A shift of 16 or -17 does not fit five signed bits.

The formatters only display values, and other callers probably use them for display too. For that reason I want to leave them alone and do the fitting in the writer. One choice is to make FormatSampleTick or FormatPatternLine clamp. That would hide the count and change what the other callers show. The other choice, which I am taking, is to copy what gets written and clamp the copy. For samples this is cheap: I copy each TSampleTick, clamp NoiseEnvelopeShift to -16..15, and format the copy. For patterns FormatPatternLine takes a pattern pointer, so I copy the whole TPattern into a local, clamp Command.Delay to 0..15 in every channel cell of the rows that will be written, and pass the copy. A null pattern still goes through as nullptr, so it still writes 64 empty rows. Only the rows up to the clamped length get touched, because nothing beyond them is written.

A small helper template, Fit, clamps a value into lo..hi and bumps a counter when the value changed. That keeps each call site to one line. The constants for 15, -16 and 15 go next to the existing ones, with a note on why the text form holds those ranges. The delay is uint8_t, so its lower bound is uint8_t{0}. That lets std::clamp deduce a single type. The shift bounds are int8_t constants for the same reason.

All three writers now return int32_t. WriteTextModule sums the counts from the sample and pattern blocks. Ornaments have no such limit here, so WriteOrnamentBlock stays void. The header has to change its declarations to match, and its comment should describe the nearest-value rule and the count. SaveTextModule calls WriteTextModule, so its use of the return value needs a look. Any other callers of the block writers should be checked for where a count is worth surfacing.

Edge cases: a value already at a bound, such as delay 15 or shift -16 or 15, must not be counted. Extreme inputs such as 255, -128 and 127 must land on the nearest bound. The count is per value, not per cell or per row. Only the bytes in the output change. The module passed in is const and stays untouched.

The test should build a pattern with delays 15, 16 and 255 across channels, plus 200 on a second row. It should also build a sample with shifts -128, -17, -16, 15, 16, 127 and 0. WriteTextModule should then return 3 for the delays plus 4 for the shifts, and ReadTextModule should read the output back without error, giving 15 for every delay and the fitted shifts. Writing the read-back module a second time should return 0 and produce text identical to the first output. That shows what the form holds goes through unchanged and is not counted.